The controller simulator used in tests answers clients but never reports what they sent. That leaves tests unable to check the exact request bytes, or to catch a client that keeps writing after the reply begins. I want an opt-in mode where, when the client's side of a connection ends, the simulator writes everything that connection received to standard output. The format must let a test find where one connection's bytes end, even when they contain line feeds or binary data.

Right now the receive loop appends incoming bytes to `c.request` only while `!c.replying`, because it uses them to spot the end of the request. Once the reply starts, further bytes are read and dropped. When `recv` returns 0, or -1 with an errno other than EAGAIN, the loop calls `close_conn(c, false)` and the data is gone. Keeping and reporting it takes three things: a `record` field in `Options`, a `--record` case in `parse_args` next to the usage text, and a second append while `c.replying` is true. That second append lets bytes sent after the reply begins show up too. It stops once the buffer has reached 65536 bytes, so a client that floods the simulator cannot grow it without limit. Because each read appends up to a whole 4096-byte buffer, the kept size can pass that figure a little.

I print the record at the client-went-away point, before `close_conn`, so it holds everything kept from what the connection delivered. The format is the byte count from `c.request.size()`, a colon, the raw bytes written with `fwrite`, and a line feed. A length prefix is needed rather than a plain line, because the request itself contains line feeds. I flush stdout right after so a test reading the pipe sees each record as soon as the connection ends. The RST branch and any other ways of closing a connection print nothing. A test should read the length, take exactly that many bytes, and compare them with the expected request.